The test helper that stands in for another program's copy can't act out that program quitting. xclip keeps serving until someone else takes the clipboard, and the helpers live until the fixture dies. Tests need a copy whose owner goes away mid-test. That would check that a copy outlives its program and a password's copy does not.

Right now ExternalClipboard's destructor is the only place that kills the owner processes and waits up to 2000 ms for each. The owners also stay in m_owners afterwards. copyWithXclip always starts xclip with "-selection clipboard -i" and an optional "-t type". That xclip keeps serving until another owner takes over. So a test has no way to make the clipboard lose its owner while the fixture is still alive.

I'll move the kill-and-wait loop into a public endOwners() that also clears m_owners. The destructor then calls it, and calling it twice is harmless. For xclip I'll add a loops argument that defaults to 0, meaning no change. When it is positive I pass "-loops N", so xclip answers N requests and quits on its own. That fits the case where the app's own read is the last request.

The header comment needs to say this too. Tests should pin down three things. A copy made with loops 1 is still served after xclip exits. Once endOwners() is called, the HTML and text flavours still come back. A password-hinted copy leaves the clipboard empty with no TARGETS, and it adds no new history entries.